When the computer thinks, the window freezes. It stops repainting and resizing, Timer1 stops ticking, and the user cannot press Esc or close the window to cut the thinking short. The thinking should run without blocking the window. Tests and scripts driving the recording fake must still see the same game on every run.

Platform bundles every side effect that Form1 needs: canvas, dialogs, clock, timer, menu, browser, sound and the application. None of them offers a way to run long work away from the window's thread. I am adding a Worker interface with think(work, stop) and putting it into the Platform aggregate, so Form1 receives it like everything else. That means the recording fake also has to provide one, and RecordingPlatform's constructor has to pass it into the aggregate. On the Qt side, QtWorker runs the work on its own thread behind a local event loop. QtPlatform's think depth then lets ticks, Esc and closing through while dropping all other input.

For the fake, I won't spawn a thread. RecordingWorker simply runs the work in place on the caller's thread, so scripts and tests stay deterministic. Because no input can arrive during the work, it ignores stop. It counts its calls in runs(), which lets a test pin down that the computer's move actually went through the worker, and how many times.